The TIFF unit tests repeat checks that the whole-run cases probably already make. The reader, strip-decoder and writer files each keep their own copies of good-path and refusal checks. For the writer, these are the row packing with zero padding and the refusals that leave no file behind. Keeping two copies means every behaviour change has to be fixed in two places, and it blurs what each file is for. The unit files should keep only the cases that nothing else reaches.

The writer test file has two tests of concern. RowsArePackedFromTheLeftWithZeroPadding saves a 10×2 grey image, checks the file size is 198 plus 4 bytes, and checks the pixel data hex. RefusalsWriteNothing runs BGR, RGB, indexed, zero-width and zero-height bitmaps through Save. It expects a result of 0, no output and no file. It also checks an empty name, a name longer than 300 characters and a missing directory, and pins the "Could not open file ..." message. The reader and strip-decoder files are being trimmed the same way, and their header comments now point good strips and entry-by-entry files to the whole-run cases. I want the writer file to follow the same split.

I am deleting these two tests outright, not rewriting them to share helpers. The duplication is the problem, and a shared helper would still leave two places asserting the same behaviour. StripLayouts and the FillRandom-based tests stay, along with the rest of the file, since they seem to cover layout and threshold cases of their own. Before deleting, I still need to confirm that the whole-run cases really cover the padding bytes of a row whose width is not a multiple of eight. They must also cover each refused pixel type and the zero-dimension bitmaps, and show that no file is created.

Edge cases I do not want to lose: the path longer than the codec's name limit, and the missing directory, both with their exact error text. If the whole-run cases lack any of these, they have to gain them. Otherwise the unit file keeps them. Helpers such as Save, ReadFileBytes and Hex may become unused here. Their remaining callers need a look so no dead helpers stay behind.